The nmcli dial back end can read the user name and password saved with a NetworkManager profile, but it cannot store them. When someone enters logon details for a dial-up entry, they need to end up in the profile. If the user chose not to save the password, any password already saved there should be forgotten, so it is asked for at each dial instead. Entries whose profile type has no credentials of its own, and requests with no entry named, should be reported as failures.

Today the back end implements only GetEntryDialParams for logon details. It looks up the profile type and the matching user and password settings, and fills in what NetworkManager has saved. The DialBackend interface has no way to write those values back, so I am adding a pure virtual there that every back end has to implement. Its contract is to save the user always, save the password only when asked, and otherwise remove a saved one. For nmcli I reuse ProfileType, UserSetting and PasswordSetting. A single "connection modify" call sets the user, the password, and the password's "-flags" setting. Flags 0 means NetworkManager keeps the secret. Flags 4 means it is not saved, and I also blank the password so no stale one stays behind. This works better than a separate call to clear the password, because one modify keeps the profile consistent. An empty entry returns false, and so does a type with no user setting, such as wired ethernet.

The test uses the fake nmcli setting files. It saves, then reads back the user and the password "se:cret" (the colon checks that parsing survives it), and checks that gsm.password-flags reads 0. Then it saves without the password, and checks that the user stays "me", the password reads empty, and the flags read 4. It also pins the false results for the wired profile and the empty entry.